When a tar list file names two different files that end up under the same member name, a hard link or a copy can be stored pointing at that name. Examples are "/w/x" next to "w/x", or "d//x" next to "./d/./x". On unpacking, the link or copy then gets the later file's content. Such links and copies should restore with the right content.

Today `write_regular` refuses to make a name a link or copy target only when the name holds U+FFFD. `roots_from_list` strips the leading "./", the leading "/" and trailing slashes, but nothing tracks collisions between roots. So "/w/x" and "w/x" both become w/x. A later hard link or deduplicated copy of the first file points at w/x, and extraction finds the second file's content there. The same thing happens when one listed root sits beneath another root that is walked, because the walked root produces that name too.

I'll have each root in the header carry a flag that says its names may be shared. `roots_from_list` sets it by comparing names after dropping empty and "." components. Roots with equal names get flagged, and so does a root beneath a walked ancestor, together with that ancestor. An ancestor with descend off produces nothing beneath itself, so it doesn't count. The writer then treats every member of a flagged root like the U+FFFD case and stores it whole. This is simpler than tracking exact member collisions. Tests should pin down the flags for a few lists, including "a/x" next to "ab", which must not count. They should also check that a round trip restores the link and the copy with the first file's content.